The panes have no file operations bound to them yet. Pressing F5, F6 or F8, or using Ctrl+X, Ctrl+C and Ctrl+V, on a file in a pane should copy, move, delete or go through the clipboard between the two panes, as a two-pane file manager user expects.

CPane's constructor applies settings, creates its controls and binds its own commands and events. Nothing in it connects the file operations (copy, move, delete, clipboard) to the pane, so those keys do nothing there. I want the operations kept in their own handler in the ops area, not folded into CPane. So the constructor asks CPaneOperations::Attach(this) for a wxEvtHandler and keeps it in a new std::unique_ptr<wxEvtHandler> operations_ member. That way the handler lives exactly as long as the pane. Attaching happens after BindCommands, so the pane's controls already exist when the handler hooks onto them.

The copy dialog's target box is where a new name gets typed. For the rename step, EditLabel gains an optional selection range, and I expect the rename to pass one, probably to select the name without its extension. The keys-driven test should check several things. F5 offers the other pane's path and copies there, and a relative name resolves against that folder. F6 on one file system is a rename, so the inode is kept. F8 removes the file to the Trash. Cut, copy and paste work. A folder is never copied into itself.